The hand-level fan tests, the seven-pairs terminal tests, the win-context fans and the noted circumstances all record their results by writing bytes straight into the scorer's shared working flags. The exclusion and points logic already works on fans held as bits, so every reading takes a round trip through the byte array. I want these tests to yield their fans as a value that the caller owns. Quicker scoring of special shapes could then stay in bit form, and the shared flags would be filled only where a caller wants them. Scores must not change.

Today `HandFans` takes `counts`, the present mask and `n`, and aliases `workflag` as `f`. Each test then sets `f[FAN_...] = 1`. `SevenPairsFans` writes `workflag` for the two terminal fans. `PlayerFans` calls `AddWinContext(f)`, which writes self-drawn, out-with-replacement and robbing-the-kong into the byte array. `SaveHandFans` copies `workflag` into `savedflag` and then calls `AddCircumstances`. That walks a three-byte `circumstance` array and maps each slot to last-tile-draw, last-tile-claim or last-of-kind. So these helpers cannot run without mutating member state, and `HandFans` cannot be const.

The exclusion code in the scoring file already treats fans as a two-word bit set: fans 0–63 in the first word, the rest in the second. `CalcTotalFan` builds that set from the bytes with `NonzeroBytes`. Because that `FanBits` type and its `AddFan`/`ForEachFan` helpers sit in an anonymous namespace there, nothing else can build a set directly. I'll move them into a shared header so that the fan tests can fill a `FanBits`. The exclusion and points steps then become plain functions over bits (`Excluded`, `Kept`, `PointsOf`) that a faster path could call without going near `workflag`.

For the tests themselves, the smallest move is to have each one take a `FanBits &` and call `AddFan` where it now stores a byte. `HandFans` becomes const because it no longer writes members. I could instead return bits only at the very end and keep the byte writes inside. That would keep the aliasing the change is meant to remove, so I'd rather the tests never see the byte array. Existing callers that still work on bytes, `CalcFan` and `SaveHandFans`, get a local zeroed set and pass it through a small `SetFanFlags` step into `workflag`. The circumstances become a `FanBits` member too. `Reset` zeroes it, and `NoteCircumstances` calls `AddFan` with the real fan numbers instead of slot indices. That lets `AddCircumstances` and its index table go, and `SaveHandFans` merges the circumstances into `savedflag` the same way.

The order of operations has to stay the same. `SetFanFlags` must only set bytes and never clear them, since `ClearFlags` has already run and `PlayerFans` relies on bytes set earlier. In `PlayerFans`, the context fans must land in `f` before the test of `f[FAN_CONCEALED_HAND] && f[FAN_SELF_DRAWN]`, or fully concealed would never be awarded. Doing `SetFanFlags(f, context)` immediately after `AddWinContext(context)` keeps that. Fans numbered 64 and up must go to the second word, which `AddFan` handles by dividing by 64.

Several other places need work or a look. The header signatures for `HandFans`, `SevenPairsFans` and `AddWinContext` must change, and the `circumstance` member must be replaced. The old `AddWinContext` body goes away with its byte version, so its bit-set definition needs a home, probably in the header or beside the other rule code. Every caller of `SevenPairsFans` now has to pass a set and copy it into the flags. I still need to find those callers. The scoring file also needs the player header for whatever it now reads from the player.

Tests should pin down that totals and flag arrays are unchanged across a spread of hands. That spread should include all honours, flushes, tile hogs beside melded kongs, seven pairs of terminals and honours, and a fan above 63 so the second word gets exercised. It should also cover a self-drawn concealed hand turning into fully concealed, a kong replacement win against a discard after a kong, robbing the kong, and each of last tile drawn, last tile claimed and last of kind landing in the saved flags.